When a workspace is loaded, the build engine only loads its engine list and does not know the application's configured paths. Site-related lists are not loaded at all, so builds cannot use them. Loading a workspace should make all site-derived lists available, drawing on the configured paths.

Right now TGWide::CreateEngineObjects builds m_iniSites from m_paths.SitesDir and then constructs TEngBuild from the sites object alone. TGWide::LoadWorkspace ends by calling m_engBuild->LoadEngineList(). Because the engine never receives the path configuration, it cannot find any site-related data beyond what TIniSites exposes. Its loading step is also limited to the engine list. The fix is to give TEngBuild the m_paths object at construction and to replace the narrow load call with one that loads every site list. I considered passing paths into the load call, but the engine is probably going to need the paths for more than one operation, so keeping them as construction state fits better.

Other work follows from this. TEngBuild's constructor and header need the new parameter. The old LoadEngineList probably gets folded into the broader loader, and any other callers of it need checking. Construction failures still flow through the existing catch, which returns false, and load failures still flow through the catch in LoadWorkspace, which also returns false. A test should confirm that after LoadWorkspace the engine has its engine list and the other site lists loaded. It should also check that a missing or unreadable sites folder makes LoadWorkspace return false rather than throw.